Parsing the simulated phone's command-line options returns a std::variant of options or an error string. Every caller must unpack it with std::get or holds_alternative, which is verbose and does not match the error handling used elsewhere in the platform code. Parse failures should be reported through the shared result type, and the callers and tests should read the value and the error message in that style.

Today parsePhoneOptions returns std::variant<PhoneOptions, std::string>. Each failure path returns a bare string, such as "unknown option" or "--rate expects updates a second from 1 to 1000". Callers in main, in the options tests, in SimulatedPhoneTest::defaults and in this central test all unpack it with std::get or get_if. In this file, each call to connectAndSubscribe wraps its argument in std::get<PhoneOptions>. That works, but it is noisy, and it diverges from base::Result, which other code in the platform already uses, so I am switching the declaration and definition to base::Result<PhoneOptions>. Each error return becomes base::fail with the same message, and main reads parsed.error().message, so the printed text should not change.

Once the switch is made, the std::get calls no longer compile, so every caller has to change, this test included. Here both calls pass valid arguments, "--name Road phone" and "--pin 0000", so dereferencing the result with * is enough. The options tests still check that ok() is false for bad input and that the message contains the expected problem text, and that coverage is what keeps the messages stable.